When one connection is blocked in SKF_LockDev waiting for a device lock that another connection holds, with an infinite timeout, calling SKF_DisConnectDev on the waiting handle from another thread hangs as well. It stays stuck until the holder unlocks. The disconnect should return promptly. The blocked lock call should then fail with an invalid-handle error, and the other connection should keep its lock.

Connection::lockDevice loops on a non-blocking attempt to take the device lock. When it gets EWOULDBLOCK or EINTR it checks that the device is still present and whether the deadline has passed, then tries again. Per the comment I am adding there, a disconnect from another thread waits for a mutex that this waiter occupies. So with a timeout of 0xFFFFFFFF (forever), the waiter never notices the disconnect and the disconnect never gets the mutex. The cleanest fix is a closed() check inside that retry loop, placed before the presence check, returning SAR_INVALIDHANDLEERR. I prefer this to making disconnect interrupt the waiter by other means, because the loop already polls and returns, so the disconnect can then proceed normally. It also keeps the lock held by the other connection untouched, which matters: disconnecting b must not release a's lock. I still need to confirm that closed() gets set before disconnect blocks on the mutex.

The test connects a second handle b and locks with a. It starts a waiter thread calling SKF_LockDev(b, 0xFFFFFFFF), sleeps briefly, then runs SKF_DisConnectDev(b) through std::async and waits up to 5s. If it is not prompt, the test unlocks a so the stuck threads can finish and join cleanly instead of hanging the suite. It then expects the disconnect to return SAR_OK, the waiter to get SAR_INVALIDHANDLEERR, and a to still be able to relock with timeout 0.